On Windows, opening a serial device through SerialPortControl fails. The port opens, but the device is then reported as failed. Opening should work on Windows as it does elsewhere. On Unix, leftovers from an earlier user of the device must still be discarded at opening, whatever the Qt version.

Right now SerialPortControl::open() calls port_.clear(QSerialPort::AllDirections) straight after a successful open. The aim is that stale bytes are neither sent nor taken as an answer, and that every Qt version starts in the same state, since Qt for Unix flushes at opening itself only from 6.5 on. On Windows, though, Qt has already started a read when open returns. A purge aborts that read, and Qt treats the aborted read as a device failure. So the clear that helps on Unix breaks Windows.

The platform split already exists in the header alongside handOverWrites and hasHungUp, with separate Windows and Unix bodies. I'll put the clear behind a new platform::startClean(QSerialPort&). The Unix version keeps clear(AllDirections). The Windows version does nothing and marks the port unused. open() calls it where the clear used to be, and the header comment records why Windows is left out. I won't put an #ifdef inside open(), because the existing platform split is the place for this. A test should open a port on Windows and check that no error follows. On Unix it should check that bytes left from an earlier session are not read as an answer.